In the scheduled-tasks window (MainFormAgenda), the texts the code sets itself do not come from the language files. The list's column titles and the " Scheduled tasks on <host>" caption pick between English and Portuguese through a hard-coded check. The delete-confirmation question is always Portuguese. So a translator cannot change them, and any language other than English gets Portuguese. These texts should come from the language files like the window's properties do. Portuguese should stay the built-in default, the English file should supply the English texts, and switching languages should work for them as well.

Right now the constructor of TMainFormAgenda asks interfaceLanguage() whether it is kLanguageEnglish. It then calls ListView->SetColumns with one of two lists of literals. The comment there explains why: column titles are not a property the translation machinery can reach. acRefreshExecute makes the same two-way choice for pnlTarget's caption before filling in the host name. acDeleteExecute passes a fixed Portuguese question to messageDialog. The result is a two-language switch buried in code, instead of a lookup a language file can fill.

Other windows are moving to languageText from the translations' languagemanager, keyed by the window's own translation section. This one should follow. I'll add a file-local section name, "BoxAgendar", which is meant to match the section the window's properties already use. I'll give each text a key: ColunaNome, ColunaHorario, ColunaProxima, ColunaUltima, ColunaStatus, ColunaCriador, TarefasEm and MsgApagarTarefas. The current Portuguese literals become the fallbacks, so Portuguese behaviour does not change, spelling included. After that the include of base/language.h is no longer needed, and I'll drop it. I'll keep the existing comment about the column titles. It still holds: they are set once, when the window is made, in the language active at that moment.

The caption keeps its %1 placeholder and the .arg with QSysInfo::machineHostName(). The leading blank in " Tarefas programadas em %1" has to survive the language file, and the English entry needs that blank too. I still need to check that the file reader does not trim leading blanks. The test describes blanks at either end of a text as surviving the file, so I'll rely on that and cover it. The message dialog's kind and buttons stay as they are: kMessageWarning, kButtonsYesNo, and the check against kAnswerYes.

Outside this file, the English language file needs entries under BoxAgendar for all eight keys. Without them, choosing English would now show Portuguese column titles, which is a regression from the current hard-coded English. That includes "Name", which the existing translation test already expects in the first column header of the agenda window.

The tests should show three things. After choosing English, the column headers are English. After refreshing, the caption reads with its leading blank and the host name. The delete question, caught through a replaced user-service hook, is the English text. Switching back to Portuguese (1046) must bring back the built-in texts. In the shared window-list test, the wizard is picked by a fixed index, and adding windows to that list shifts the index. It should be picked by a stable position such as the back of the list.